The store source no longer matches what the project's formatter produces. One line in `SongStore::lookup`, the `std::rotate` call that moves the top version, runs past the column limit. Several other statements are wrapped differently from the formatter's choice: the `database_` initializer in the `SongStore` constructor and the `kUpsertVersion` and `kLookup` calls. A formatting check or a format-on-save pass rewrites these lines, which adds noise to unrelated reviews. I want the file to be exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

The code itself is correct. The `SongStore` constructor picks a SQLite or Postgres database depending on whether `config.postgres` is empty. `record` upserts a version and reads back its id. `lookup` runs `kLookup` with the wanted key, the quorum and `kMostVersionsPerSong`, then rotates the top entry into place and trims the result. None of that logic needs to change. The trouble is layout only. The one-line `if (top < found.size()) std::rotate(...)` exceeds the column limit. The other three statements are wrapped by hand in a way the formatter would not choose. For the ternary it puts the condition on its own line with both branches indented beneath it. For the two `run` calls it breaks after the opening parenthesis or the assignment so that the brace-initialized argument list stays whole.

I could hand-tweak only the overlong line. That would leave the file still differing from the formatter's output, and the next person to save it would get the rest as a surprise. So I am running the formatter over the whole file and taking its output as-is. The same pass probably touches other sources in the project too. In the bench, the short one-line functions expand into full bodies and some lines are rejoined. The epoll wait call in the connection loop is also rejoined. I am not judging those files here beyond keeping them consistent.

The edge case that matters is that nothing semantic moves. The rotate must stay guarded by the same `top < found.size()` check, which now sits on its own line with the call indented under it. The argument lists and their order must be unchanged. No test needs to be written. The existing store tests, plus a formatter check reporting no differences, are what should pass.